The scan panel's start blocks the interface while it asks the frame for its identification. The query runs on the interface thread, so the window freezes for as long as the transaction takes. The start's device work should move off the interface thread, as other pages are also moving theirs. Pressing start again before the answer arrives must do nothing. A failed query must still leave the panel as it was and show nothing.

Today ColumnSelectDlg::OnStart loads the chart and then, all on the interface thread, calls StartAcquisition. That identification query can take as long as the link needs, so the window hangs. OnStart also sets running before the call, through an exchange, and puts it back only if the query failed and the panel was not running already. The class comment says everything except OnStop runs on the interface thread, and the OnStart comment says a failed query "leaves the panel idle". I need to change both comments.

I'll give the panel a DeviceOperation member, the same helper the home and calibration pages use. OnStart posts chartInfo().Refresh(GetDeviceProtocol()) to the device thread, and a new FinishStart(LinkStatus) handles the answer back on the interface thread. FinishStart passes the status to NoteLinkStatus and reloads the chart pointer, since the chart may be gone by then. It returns early on a missing chart or a non-OK status, so a running panel keeps running. On success it sets running, calls PrepareChart and then ShowRunning. Setting running before PrepareChart keeps the old rule that a failure in the chart's first cycles finds the panel running and stops it. The exchange trick goes away, because nothing sets running before the answer arrives.

A second start while one read is pending should do nothing. I'm relying on DeviceOperation to ignore overlapping starts, and I should check that it does. It would be good for tests to cover three things: a start during a pending read queues nothing, a failed read leaves running unchanged in both states, and a successful read sets running and disables the start button.